On the VB6-style command line, /out and /outdir only make sense together with /make. Without /make, the IDE should reject them as a usage error. The message should name the offending switch, for example "/out is given without /make", and the process should exit with code 2 without building anything. This matters for scripted builds, where a forgotten /make must not quietly mean something else. Making a project group also needs coverage: /make on a group should build every project in the group's order and log one success line per project.

ParseVbCommandLine already accepts switches in any case with either a slash or a dash. It throws std::invalid_argument when /make has no project or when /out has no value. I have not checked what it does today when /out or /outdir appears without /make. It probably accepts the switch and opens the project normally, so the intent is lost silently. The wanted behaviour is a std::invalid_argument whose text names the switch in its lowercase canonical form. That holds even when the user typed -OUTDIR, so the message must not echo the raw argument.

I want the check after the whole argument list is parsed, because /make can come after /out. When both output switches are present without /make, the message should name /outdir. The /outdir-then-/out case pins that down. The caller that runs the IDE presumably turns invalid_argument into exit code 2 already, as it does for the other parse errors. I still need to confirm that this path returns 2 before any project is loaded or made.

The tests should check the exact message for both switches, asserting through try/catch rather than EXPECT_THROW so the text is compared. In the MakeTest fixture, I will make the group with /out. The log must hold "Build of '...DemoApp.exe' succeeded." and then the DemoLib.dll line, each ending in CRLF and in group order, and both files must exist. Then I remove DemoLib.dll, run the library with /out but no /make, and expect exit code 2 with no dll recreated. That shows nothing was built.